The web UI's printed address now carries a code that opens the page only once. When the shell refuses an address that was already opened, the user should be able to find that in the program's log, the same one GetLogs returns and the page shows.

StartupWiresTheEngineEventsWithTheirPayloads already checks the startup log. It expects the "Web UI: http://127.0.0.1:1234/" line, the time stamp from state::FormatTime(clock_.Now()), and no "00ff" key text in any GetLogs line. The web UI server now takes a callback for what it refuses (a code used a second time), and the app has to route that callback into its own log. I want the app's log hook to be that route, so the shell needs no separate channel. That keeps one log that users copy into bug reports, without the code in it.

The test should call app.Hooks().log with a plain message, here "Web UI: refused an address that was opened already.", and check through logsWith that it appears exactly once. A count of one also catches the entry being added twice. The shell side then only needs to pass the hook to the server, which probably still needs a look in the Windows and Linux shells.